When an ask-questions prompt has more options than the terminal has rows, the form is drawn at full height. The highlighted option, and with it what Enter would pick, can end up off screen. The prompt should fit the screen it is given. It should show a window of options around the highlight, with lines saying how many options are hidden above and below. When even that does not fit, it should drop the less important parts first. The choice being made must always stay visible, and forms that already fit must look exactly as they do today.

Today `AskPromptNavigator::render_fragments()` takes no size and produces one flat run of fragments, in this order: the title, the key hints, the question tabs, the question text, every option with a selected or plain prefix, and then the free-form hint or the custom-answer line. Nothing in it knows how tall the screen is. With sixty options the prompt simply runs past the bottom. Moving down, or pressing Up on the first option (which wraps to the last), selects a row the user cannot see.

Cutting the flat output at the screen height would be the easy fix, but it is wrong. It would cut exactly the options near the highlight. It also cannot count rows correctly, because a fragment is not a row: the key hints wrap at narrower widths and a long label spans several rows. Instead I want the renderer to describe the form as parts with a priority, plus the list of options and which one is selected. A shared fitter can then place a window over the list and drop parts by rank. The rank order I want keeps the highlighted option (or the custom answer being typed) longest, then the question, the custom-answer line, the key hints, the tabs, and finally the title. The session picker has the same need, so its rendering should move to the same description with its own ranks and its own count-line indent. Both pickers then share one windowing behaviour rather than two copies.

In custom mode no option is highlighted, but the window should stay where it was and not jump back to the top. So the list still records the selected index, and the selection drops to the lowest rank, because the typed answer is now the thing Enter takes. The count lines should put their arrows under the option marks, using a three-space indent here and two spaces in the session picker.

The edge cases I want covered are these. At 98 columns and 18 rows, the window shows twelve options with "↓ 48 more" at the bottom of the list. After forty Downs it shows options 30 through 40, with counts of 30 above and 19 below, and the highlight sits at the bottom edge. At the bottom, and after Up from the first option, both show 48 through 59 with only an upward count. At 58 columns and 13 rows, the key hints wrap and the window shrinks by one more option. Height 6 leaves room for the fixed parts and the highlighted option only. Height 3 keeps just the question, the option and the custom hint. Height 1 keeps the highlighted option, or the custom answer when in custom mode. The no-questions message must still come out at a single row.

A form that fits must render exactly like the sized-free call. For sixty options that means at 69 rows, and for the three-question fixture at 12 rows. One row less must differ, which proves the boundary is exact. A long wrapped label also needs a test: a 150-character option at width 60 takes three rows, and the window must count them, so that the highlighted option after it still lands above "↓ 2 more".

To check what actually reaches the screen, the tests should lay out the fragments at the given width with the terminal layout code, split the result into rows, and compare whole rows. That needs the layout and text-utility headers in the test. Comparing rows catches both wrapping and the order of the parts.